Several command source files each carry their own private copy of the "look up a country of the current game by tag" helper, and some also duplicate a province lookup. The copies drift: a few also reject an invalid tag, one compares as unsigned, and the comments all differ. The leader commands (create leader, convert king to general, assign leader) use one such copy. I want every command to share a single bounds-checked lookup. Missing game state, id 0 and out-of-range ids must still yield no country, so behaviour stays uniform and a future fix lands in one place.

In this file the anonymous namespace holds a `CountryOf` that returns null when `CCurrentGameState::GetInstance()` is null, when the tag's id is zero or less, or when the id is not below the size of the game's country list. Otherwise it returns `pGame->GetCountry(tag)`. `CCreateLeaderCommand`, `CConvertKingCommand` (both its constructor and `IsValid`/`Execute`) and `CAssignLeaderCommand::IsValid` all depend on it to turn a bad tag into a null and not an out-of-range access. The same function, with slightly different checks and comments, sits in the economy, colonisation, unit and diplomacy command files. Some of those also have a matching `ProvinceOf`.

The trouble is duplication with drift, not a wrong result here. The colonisation and diplomacy copies also test `tag.IsValid()`, and the diplomacy one casts the id to `size_t` for the comparison. Whichever version a command happens to use decides which edge cases it rejects. I am replacing every copy with calls to one shared `CountryOfCurrentGame`, and the province copies with `ProvinceOfCurrentGame`. A shared helper could have lived in one command file and been exported, but none of those files is the natural owner. A game-state-level lookup is where the bounds knowledge belongs. I still need to confirm that the shared version keeps the strictest combination of checks: null game, an invalid tag, an id of zero or less, and an id at or past the count. Otherwise the commands that relied on the `IsValid()` test would quietly accept more.

In this file the change is mechanical. Each `CountryOf` call becomes `CountryOfCurrentGame`, and the local definition goes away. `IsLeaderType` stays in the anonymous namespace, because it is specific to leaders. This file needs whatever header declares the shared helper, and I have to check it is included here and in the other command files. The remaining files still to check for leftover `CountryOf`/`ProvinceOf` copies are any other command sources. `LandProvinceOf` in the colonisation file is a different, land-only check, and I am leaving it alone.

Tests should pin the null cases through the commands' public behaviour. `IsValid` must be false for a tag with id 0, for a tag whose id equals the country count, and when no game state exists. `CConvertKingCommand` built from such a tag must still fall back to a general with no monarch name. `CAssignLeaderCommand` must reject a unit whose owner tag is outside the game. A valid tag must still find the same country as before.